The window's default input texts (for example "400,0" for Ecapusi) are written out by hand, separately from the default values the calculation uses for a run with default inputs. The two lists can drift apart. The defaults should come from one place, so the window always shows exactly what a default run computes with.

Today CamposEntrada is a static table of string literals, and CampoEntrada::padrao is a const char* pointing into them. The calculation is becoming a typed entry that takes EntradasUsina, whose members carry their own defaults. A test already builds a default run from CamposMemoria campos(","). Keeping the hand-written strings would leave two sources of truth. So I want the texts generated from a default-constructed EntradasUsina, walking the field table and formatting each value with one decimal and a comma. Generated strings need an owner, and a const char* into a temporary would dangle. That is why padrao becomes std::string. I am not adding a separate static buffer.

TextoPadrao iterates over padrao character by character, so it has to change to loop over the string. Etxt and Ejpeg stay as literals and are appended after the plant fields, which keeps the panel order. A test should pin that TextoPadrao still gives "400,0" for Ecapusi with ',' and "400.0" with '.'. It should also check that every plant field's text matches its EntradasUsina default formatted the same way.